Two places in text handling take time that grows with the square of the input length. A pasted Jet pattern made of a long run of "[" with no closing "]" makes compiling the pattern crawl. Comparing or sorting long accented names, such as a hundred thousand "ç", is just as slow, because taking off the accents goes through Qt's normalization. Both should take time in proportion to their length. Results must not change: the same pattern matches, and accent-stripped text must equal the canonical decomposition (NFD) without its non-spacing marks. This keeps one hostile or oversized value from stalling a query or an ORDER BY.

Today `baseLetters` case-folds the string, calls Qt's `normalized(NormalizationForm_D)` on it, and keeps every character that is not `Mark_NonSpacing`. Another routine, `letrasBase`, does the same on its slow path. The Qt normalization is quadratic in the number of characters it decomposes, since it shifts the rest of the text at every accented letter. A long name full of "ç" therefore makes `comparaTexto` crawl. In `jetTokens`, every "[" calls `pat.indexOf(u']', i + 1)`, and when no "]" follows, each call scans to the end of the pattern. A pattern of only "[" then costs quadratic time before any text is matched.

For the accents, I want one shared function, declared in the header so that `letrasBase` can call it too. It walks the text as UCS-4 and decomposes each code point recursively, using `QChar::decomposition` only while `decompositionTag` is `Canonical`. It then puts each run of nonzero combining-class characters into canonical order with a stable sort by `combiningClass`, and finally drops the non-spacing marks. Dropping them alone is not enough to match NFD. Marks that are not non-spacing survive, so their order has to be the canonical one. The run loop must always advance: when a position starts no run, step by one; otherwise jump to the run's end. Code points above the BMP must be written back as surrogate pairs. `baseLetters` becomes the fold followed by this function. I prefer this to patching around Qt's normalizer because the decomposition table is still Qt's, and only the costly rearrangement is replaced.

For the pattern, I keep the position of the first "]" found after the last "[" I looked at. I search again only when that position is no longer ahead of the current "[". A result of -1 means there is no "]" anywhere to the right, so I never search again. With the cache starting at 0, the first "[" always searches. A "[" opens a set only when the cached close lies beyond it, and the set's end is that cached index. Otherwise the "[" stays literal, as before.

Edge cases I check: "[[a]", where the first "[" opens a set that holds "[" and "a"; "[a][b", where the second "[" has no close and is literal; "[a]b[", with a trailing "["; and "[x", which still matches itself. For stripping, the cases are Hangul syllables (probably handled by the canonical tag), compatibility-only forms like "ﬁ" and "Ǆ" that must stay whole, the Ångström sign, Vietnamese with stacked marks, out-of-order marks like "a\u0301\u0323b", a character above the BMP, and the empty string.

Tests should compare the new function against Qt's NFD with its non-spacing marks removed, over those texts. They should also give a deadline to a 200 000 "[" pattern and to comparing two 100 000-letter names, checking that "ç…" still sorts after "c…". The new pattern cases belong in the existing `jetlike` table.